The sync-related unit tests have grown heavy. Many cases check the same behaviour several times over, or check things that other tests or end-to-end runs already cover. That makes the suites slow to read and brittle whenever a message or field changes. I want leaner suites that keep one clear check per behaviour. In the data-cleanup tests, the standalone happy-path deletion case should go, as long as its behaviour is still covered somewhere else. The listing test and the failure-handling test must stay as they are.

Today `DeletesOnlyDailyRowsAfterTheCutDate` calls `RunDataCleanup` with a cut date of 20240105 on two chosen stocks. It asserts the full sequence of progress texts and a final `SyncReport::kSucceeded`. It also checks the results: `MAX(DDATE)` for 600000 drops to 20240105, 000002 keeps its 3 rows, the unchosen 000001 keeps 5, `DIVIDEND` still has 1 row, and `SECRET.UDAY` stays 20240110. That is a lot of assertions for one path. The same trimming applies to the daily-sync, server-status and stock-code suites, where repeated result and text checks are being cut down to the ones that carry weight.

The remaining file still has `ListsStocksWithBarsByTypeWithTheirNewestDate`, which covers `LoadCleanupList`. It also keeps `AFailedDeleteIsLoggedAndTheRunGoesOn`, which drives `RunDataCleanup` through a refusing trigger with a 0 newest date. That one exercises the per-stock loop and error logging. It probably does not pin the cut-date comparison, or the rule that only `DAILY` rows are touched while `DIVIDEND` and `SECRET` are left alone.

So before I drop the case, I still need to confirm those semantics are covered elsewhere, most likely by an end-to-end run of the cleanup. I could shrink the test to its row-count checks rather than delete it outright. But if an end-to-end check already asserts the surviving dates and untouched tables, keeping a second copy is exactly the duplication I'm removing. If I find no such coverage, I'll keep a minimal version that checks only the cut boundary on `DAILY`, not the message list.